When a client declares a request body but then stops sending partway through, without closing the connection, the upload and command programs wait on it with no end. A stalled client can hold a program indefinitely. We want such requests to end once the body has gone quiet for longer than the configured body timeout. They should be answered with status 408 and the error "body too slow", and nothing already stored may change. This keeps slow or abandoned clients from tying up the server, and it tells them why they were cut off.

Today RequestBody::Fill calls read on the body descriptor in a loop and retries only on EINTR. If the peer keeps the connection open and sends nothing more, read blocks forever. Every failed read also collapses into CutShort, a 400 with "body cut short". In the other code, Fill first waits for the descriptor to become readable, bounded by timeoutSeconds_ capped at a day. It records timedOut_ when the wait expires. ReadAll and ReadLine then report a 408 "body too slow" through a Failure helper rather than CutShort. The reason phrase table gains "Request Timeout". My side is the test fixture and a test that pins this down.

The fixture today opens the body from a regular file. A file never stalls: once the data runs out, read returns end of file, and the program sees a short body. To reproduce a stall I add a stalls flag to Request. When it is set, Run creates a pipe, writes the body into it, and hands the read end to the program. It keeps the write end open until the program returns and only closes it afterwards. The declared length is "20", longer than the bytes written, so the program really waits for more.

In LimitsRefuseWhatWouldGrowPastThem I set settings_.bodyTimeout to "1" so each stalled request waits about a second, not longer. The upload path is stalled mid-body with "FILE_NAME = a\npart". The command path is stalled with "GetNewPadID", which probably reads via ReadAll or ReadLine. Both should answer exactly 408 error="body too slow". I also check that misc/a still holds "123456", so a timed-out upload leaves the earlier file alone. The body is small enough that writing it into the pipe before the program runs cannot block. It is worth a look whether the bodyTimeout setting is parsed and validated like the other limits.